The PbSO4 benchmarks only time whole jobs, from the starting values to convergence. That mixes start-up, reading the files and final output in with the refinement itself. So a change to the per-cycle work, such as how the profile sums read each point, is hard to see in the numbers. I want a measure of what one least-squares cycle of the X-ray (Cu K-alpha1,2) job costs as it actually runs, on one thread and on every core. It should use the same example control file and the same measured pattern, and be skipped when the data is absent.

The current benchmark, BM_Pbso4Job, runs the neutron and X-ray PbSO4 jobs through refine::job::run_job and times the whole job with real time in milliseconds. That total includes building the job object, opening the main window, reading the control and data files, every cycle, and the final output. The fixed costs are always there, and the number of cycles to convergence is whatever the control file gives. The cost of a single cycle is buried in the total. I am reworking how the profile sums take each point's values (a shared per-point table instead of reading job.points for every reflection), and I want a number that tracks that work directly.

I will time the job twice, once with 1 cycle and once with 9, and take (nine − one) / 8. The fixed costs cancel in the difference, leaving eight cycles' worth. I pick 9 because the X-ray job converges in its ninth cycle, so all nine cycles run. With a larger number the job would stop early and the division would be wrong. Timing cycles from inside the driver would be more exact, but it would need hooks in refine::job. Subtracting two whole runs measures the cycle as the job really runs, with no change to production code.

To set the cycle count, I rewrite the control text rather than keeping two extra .pcr files. A helper, with_cycles, reads pbso4x.pcr and finds the comment line that starts with "! NCY". On the next line it replaces the first number with the wanted count and keeps the rest of the line from the first space after that number. This relies on the number being space-delimited on that line. That holds for this example file, but if the number were the only thing on the line, find would return npos and substr(npos) would throw. I accept that for a benchmark tied to one known file. Each variant is written as cycles1.pcr or cycles9.pcr in a scratch folder under the temp directory, next to a copy of PBSO4.XRA named pbso4x.dat. data_file_names[1] is set to "pbso4x" and job_code to the variant's name. The working directory is switched into that folder and restored at the end. If the data is missing, the benchmark skips with an error, as the existing one does.

The timing is manual: steady_clock around construction through run_job, then SetIterationTime with UseManualTime. The difference can come out zero or negative when timing is noisy, and SetIterationTime should get a positive value. So I clamp it to at least 1e-9, which is a floor on the reported time, not a real measurement. The argument is the thread count: 1, and 0 for every core, matching how the existing benchmark passes the thread count through cycle_work.thread_count. The headless backend and silenced scroll echo are set the same way as before.

A check on this benchmark should make sure the rewritten control file actually changes the cycle count. Rwp after nine cycles should differ from Rwp after one, and the nine-cycle run should reach the convergence the full job reaches. The per-cycle time should also be well below the whole-job time. DoNotOptimize on pattern_statistics.rwp[1] keeps the result alive.